When the app runs under the offscreen platform, which is how it runs in tests, checking whether the pointer is on the app bar can go wrong. That platform still answers as X11 but has no X connection. The check should fall back to the cursor position in that case so headless runs behave.

Right now PointerOnBar asks qApp for the QX11Application native interface. If it gets one and the widget is created, it takes x11->connection() and queries the pointer through xcb. The offscreen platform also hands back that interface, but its connection() is null. So the xcb_query_pointer call is made on a null connection, which probably crashes or at least gives nothing useful. I could test the platform name for "offscreen". Testing the connection itself is better, because it covers any platform that reports X11 without a live link. So I fetch the connection up front, null when there is no interface, and use the QCursor::pos() fallback whenever it is null. The attribute check stays as it is.

Offscreen tests then reach the fallback path, which uses IsPointOnBar. A test run offscreen should pin down that PointerOnBar does not fault and that it reports where from QCursor::pos().

The test that checks a window's fixed position also changes. Its expected y becomes the smaller of 356 and one past the bottom of availableGeometry minus the window height, because the window is kept inside the work area.